Sound files that come from other people, such as pack recordings and modules, are decoded inside the main program. A damaged or malformed file can stall or crash the whole application. These reads are moving into a separate helper process. For that to work, the analysis code needs to fit the helper's way of working. Today a recording in the waveform view is opened and decoded twice: once for its whole-file picture and again for its loudness. The pack format check also reopens both files itself. Each recording should be read once, with the picture and the loudness produced together.

Right now `waveOverview` opens the file, walks it in blocks of `kScanFrames`, folds frames into min/max bins and hands finished bins to `deliver` in batches of at least `bins / 32`. `measureLoudness` opens the same file again and feeds every block to an ebur128 `Meter`, checking `stopped` between reads. The waveform analysis calls one after the other, so a recording is decoded twice. `checkFormats` also calls `soundInfo` on both paths itself. In a helper process, each of these would mean another launch and another full decode of an untrusted file.

I'll pull the block loop into one internal `scan` over an already opened `AudioSource`. It takes a bin count, a deliver callback, an optional ebur128 state and an optional stop callback, and it does the metering and the binning on the same buffer. With `bins` at 0 it only meters and skips the binning, the batching and the closing bins. With a null meter it only bins. `waveOverview` becomes a thin wrapper that keeps its own guard (`bins <= 0`, no source, or no length returns false) and passes no meter and no stop callback, so its behaviour stays the same. A new `analyseRecording` opens once, builds the `Meter`, runs `scan` with both jobs and returns the meter's result. It returns an empty `Loudness` if the file won't open, has no length, the meter can't be made, or the scan is stopped or refused by `deliver`. `measureLoudness(path, stopped)` then becomes `analyseRecording` with 0 bins and a deliver that always accepts.

I could have kept two loops and added a flag to each, but the bin bookkeeping and the read loop would drift apart. One pass also has to share the same buffer anyway. In `scan` the bin arithmetic must not divide by zero when `bins` is 0. So I'll guard the initial `binEnd` with `bins > 0` and divide by `std::max(bins, 1)` inside `closeBin`. `closeBin` is never reached with 0 bins, but the guard keeps it honest. The old initial `total * 1 / bins` is the same as `total / bins`, so overview output should not shift.

There is one behaviour change to keep an eye on. `measureLoudness` used to meter a file whose `lengthFrames()` was 0 or less. Now it returns an empty result for it, because `analyseRecording` refuses such files. That seems right, since there is nothing to measure, but callers that relied on a zero-length file reading as silence may need a look.

`checkFormats` gets an overload taking two already-read `SoundInfo`s. That way the pack check can read every sound in one helper batch and compare the results without reopening files. The header still declares the path-taking version, so it has to be defined somewhere. Probably it belongs with the helper code, reading through it and then calling the new overload; I need to confirm that. In the same way, the in-process reader becomes `soundFileInfoInProcess` for files the program made itself, while `soundFileInfo` is to route through the helper. Every current caller of the old name needs checking to see which of the two it really wants. The helper's own entry point will presumably call `analyseRecording` and `soundFileInfoInProcess`.

Tests should cover a few things. The overview from `analyseRecording` should match `waveOverview` bin for bin on the same file, with the same part offsets. Its loudness should match `measureLoudness`. With 0 bins, `deliver` should never be called. A stop callback that returns true should give a non-ok result. A deliver that returns false should give a non-ok result. A zero-length or unreadable file should give a non-ok result. Finally, the `SoundInfo` overload of `checkFormats` should agree with the path overload.